The last checks in the ButtonDialogModel test that maps actions and button types both ways are hard to read. One carries a long trailing comment, and the other has no note at all. A reader should see at a glance that both probe unknown inputs and expect bpAudio.

At the end of ActionsAndButtonTypesMapBothWays there are two expectations. The first asks ButtonPositionOf about a Link button whose SourceType comes from stored code 5. The second asks about a TButtonType made from stored code 9 with a BookFile source. Both expect bpAudio. Only the first has a comment, and it trails the line far enough to make it overlong. The second looks like an unexplained repeat even though it probes the other axis: a button type that the list lacks. The two checks belong together as the fallback cases.

I will put one comment above the pair that names both cases, the missing SourceType and the missing ButtonType. I will leave the calls and the expected bpAudio unchanged. Nothing else in the test moves, and this is a readability fix only. Other files are getting similar wrapping and tidying too. The test itself still checks that an unmapped source type or button type falls back to bpAudio, and it should still pass.